The aspirin analysis test, which names its aromatic protons and methyl as a chemist would, sits in the shared-spectra test file. That file is about processing a FID back into the operator's spectrum. The test should move to the analysis tests now that analysis and its report live in their own namespace. For that to work, any test needs a way to rebuild a shared dataset from its FID without its 1r.

Today the shared-spectra test fixture does the whole job inside its from_fid member. It copies the dataset from SHARED_DATASETS under the bench root, removes pdata/1/1r while keeping procs, and calls processing::spectrum_of on the copy's pdata/1/, fid, acqus and title. The aspirin test there also pulls in processing/analysis.hpp and processing/report.hpp. Those headers are moving to an analysis namespace, so the test belongs with the other analysis tests. If I move it as it is, the copy-and-strip steps would end up duplicated in a second file.

So I am lifting that work into the test support spectra header as processed_without_1r(files, root, dataset), which returns an optional processing::Spectrum. Next to it goes shared_datasets(), which wraps SHARED_DATASETS so that other test files don't need the macro. That means the header now has to include processing/spectrum.hpp. After that, the shared-spectra fixture's from_fid only calls the helper and expects a value.

Some things still need checking. The moved test has to skip the way SetUp does when the directory is missing, and the support target probably needs SHARED_DATASETS defined. Either way, the moved test must still see dd, td, td, dd across the aromatic region, and a 3H singlet between 2 and 2.6 ppm.